The simulated network server only tracks the device's RX2 settings, and only through RXParamSetupReq. It has no ADR. It never tells a device to change data rate, transmit power or channel mask. It cannot build a LinkADRReq. It also does not recognise RXTimingSetup in either direction, and it cannot read the status bits of the LinkADRAns, NewChannelAns or RX1 data-rate offset answers. We want the server to run ADR the way deployed servers do, and to keep an accurate view of every device setting the device has acknowledged. Then simulations reflect real rate and power adaptation.

Today the MAC command header defines CIDs up to NewChannel, then the class-B ones. It defines only the channel and data-rate ack bits of RXParamSetupAns. Its one helper, rx_param_setup_request, scans the downlink commands for the last RXParamSetupReq and decodes the frequency and the RX2 data rate. The server uses that helper to fill rx2_requested_. It then moves rx2_ when an RXParamSetupAns comes back with both bits set.

That single-purpose path cannot grow into ADR. The server needs to ask for a data rate, a power and a channel mask. It also needs to know which parts the device accepted. Besides RX2, the device state it tracks should include RX1 timing and offset, and the channels. So the server moves to a full picture of the device's settings. That picture is settled against whatever the last downlink asked, through a separate requests module. With that in place, rx_param_setup_request is no longer needed here. I drop it rather than keep two ways of reading the same request.

This header therefore gains a few things. It adds CID_RX_TIMING_SETUP (0x08), with one argument downlink (the RX1 delay) and none uplink. It adds the RX1-offset ack bit for RXParamSetupAns (0x04), the LinkADRAns bits for channel mask, data rate and power, and the NewChannelAns bits for frequency and data-rate range. It also gets an encoder, link_adr_req, that packs the data rate and the TXPower index into one byte and writes the mask little-endian. It packs ChMaskCntl and NbTrans into the last byte, with NbTrans defaulting to 1 so each uplink goes once. The parse_uplink_mac comment has to list RXTimingSetupAns too.

Tests should pin the exact bytes link_adr_req produces. In particular the data rate goes in the high nibble and the power in the low nibble, and the mask's low byte comes first. They should also check that only the low nibble of power and NbTrans survives. RXTimingSetup should parse with the right argument counts in both directions. On the server side, the tests should check that an uplink without an answer voids the request, and that a partial LinkADRAns leaves the settings unchanged.